A document search over a long date range shows nothing until the whole range has been read, so the window looks stuck on big account sets. The search should list the first days' documents while the later days are still being read. The final list must match what a single query over the whole range returns, in the same order.

Today prepareRun in TFormCX_FindDJ returns a single stream job that runs st.sql over the full range, after clearing the grid footer. With a wide range the user waits for the whole statement before any row arrives. The LSZ journal window gets the same treatment: it splits the range by days with DateWindowStatements and streams it through StreamByDateWindows. I want to reuse that helper here rather than write a new paging scheme. For each window I copy the request r, set its from and to, and build it again with DocumentSearchStatement. Rebuilding the whole statement per window keeps every other filter and the ordering exactly as they are now. The footer sums are still added once at the end.

The edge cases are days at a window's boundary and documents at 23:59:59 or at midnight. Several documents can share one moment, ordered by number. Ranges with empty first days, or no documents at all, also need to work. A test should compare the windowed output with one statement over the whole range, on both SQLite and PostgreSQL. The goods-item path (readGoodsDocuments) probably stays unwindowed, and I still need to confirm that.